When the combo editor's text is changed with the mouse wheel, OnEditChange reports the column differently from a change made by typing. Every other editor names the grid's current column. When a hidden column lies to the left of the combo's column, the wheel reports a different column number than typing does. Handlers that key off the column then act on the wrong one. Both paths should report the same column.

In TGridCombo::wheelEvent the code computes col as m_grid->RealColIndex(m_grid->col()) and passes it to OnEditChange, OnComboChange and probably OnComboObjectChange. The other editors and the typed path report m_grid->col() to OnEditChange, which is the displayed index. With no hidden columns the two indices agree, so the mismatch only shows once a column left of the combo is hidden. The fix is to pass m_grid->col() to OnEditChange only. OnComboChange keeps receiving the real index, because its existing callers and the wheel test above probably rely on that. Changing col itself would shift OnComboChange too, so I leave that variable alone and change only the OnEditChange argument.

The test needs to hide cText so that cEdit's displayed index is cEdit - 1. It should assert that premise first. Then it goes to that cell, opens the combo with F2, types a character, and sends a vertical wheel event to the combo. Every column recorded by OnEditChange should equal the displayed index. It also has to check that typing and the wheel each produced at least one report, so an empty list can't pass by default. Finally it cancels with Escape and clears the handler.